The test that an upgrade start on a closed link is refused sits alone in the upgrade tests. The shared test that checks writes, service requests and version queries on a closed port leaves it out. The upgrade should join that shared test so the "nothing before the port took it" rule for every command is checked in one place. A few upgrade-test comments that only restate test names or assertions should also go.

Right now controlChecksTheStartAndFollowsTheCompletion begins by setting link.open to false, calling upgrade.start(path) and expecting one refusal and no messages. It then sets link.open back to true before testing refused images. Meanwhile nothingIsKeptOrSaidBeforeThePortTookIt in the controller exchange tests covers parameter writes, service requests and the version query on a closed link, and expects five refusals. The upgrade is the odd one out, and its closed-link check sits in a test that is really about image refusal and completion. I'll move it. In the shared test I'll construct an UpgradeControl from the same link, messages and telemetry. I'll call start with a path that does not exist and raise the expected refusal count to six. The missing file matters: it pins down that the link is checked before the file is looked at. If the image were read first, the call would probably fail as a bad image and never reach the link, so the refusal count would not reach six.

In the upgrade test I'll drop the closed-link block and the line that reopens the link. The test then starts straight at the refused-image case. That relies on the fake link being open by default, which I still need to confirm in the fake device link. The comment above nothingIsKeptOrSaidBeforeThePortTookIt needs rewording so it names the upgrade among the commands. I'll also remove the short comments on FailingDevice, failedReadIsNoImage and the resent-packet step. The test names and assertions already say the same thing.